Message templates are filled in through two separate helpers, one for templates with one slot and one for templates with two, and both accept any plain string as the template. Nothing ties a template to the number of arguments it expects. A call can pass the wrong count, or the wrong template, and it still builds; the mistake only shows up as a garbled error message at run time. I want a single way to fill any template, where each template's slot count is part of its type, so that a mismatch fails to compile. Filled-in text must stay exactly as it is today.

Today every call site picks FormatMessage1 or FormatMessage2 by hand and passes a raw string template such as kit_text::kFCreateError or pe_msg::kStubWithoutForms. The templates are plain strings, so the compiler cannot tell whether a one-argument call got a two-slot template. The file-stream, resource, registry, form, control and PE-payload code all build exception text this way. In the test, the open-failure cases even store their expected templates as const char*.

I'd rather not add a runtime check, or a third helper next to the other two. Instead I'll make each template a value that carries its slot count, Template<N>, and have one variadic FormatText that accepts exactly N arguments. The existing constants become Template<1> or Template<2>. Every caller just renames its call, so kFormMalformed, kRegReadFailed, kStubWithoutForms and the rest keep their text. Building a Template from a literal should probably happen at compile time and check that the literal really has N "%s" slots. That is why the test builds kTwo as constexpr. The count check still needs a careful look, so that a stray "%s" in a constant shows up at build time.

The edge case that matters is substitution. Slots are filled left to right, and an argument that itself contains "%s" must not be scanned again. So FormatText(kTwo, "a %s", "b") has to give "a %s then b" and not "a b then %s". The test pins that, and it also checks the two one-slot templates against their exact Japanese text, so the output cannot drift. In the open-failure test, the Case field becomes Template<1>, built explicitly, and the comparison calls FormatText. The next test in this file, on two arguments, probably still calls FormatMessage2 and needs the same rename.